The main window is one large class that owns every page's widgets, and generic widgets sit in the app folder beside window code. Split the analysis, help and header pieces into their own page classes, and move reusable widgets into a ui folder. Update the settings-tab test so it still builds and passes.

The settings-tab test includes image_button.h and tab_control.h from app/, and choice_combo.h from pages/. After saving it reaches the analysis grid as window->StringGrid1 and checks that the row count equals xabc[1].toInt(), because interval grouping gives one row per group. The window is being broken up. The generic widgets (image button, tab control, choice combo and others) move to ui/. The analysis grid moves into an analysis tab that the window exposes as analysisTab. So this test needs to include those headers from ui/ and read the grid as window->analysisTab->StringGrid1.

I keep the behaviour under test the same and change only how the test reaches the widgets. The startup and window tests need the same kind of update for the help memo, the logo, the button and the activity indicator. This test only touches the grid. The row-count check still pins down that saving runs the analysis again and fills the relocated grid.